When extracting pictures from every page, a page whose pictures all fail to decode looks the same as a page with no pictures. The log says "No supported pictures found", and the command can finish without error even though nothing was written. Decode failures should count as failures, and the command should report the first failure's text when no picture at all is written.

Right now a picture that cannot be read is logged by LogFailure as "Error reading PDF Image …" and left out of the page's picture list. ExtractPagePictures only sees the list it gets back. An empty list is reported as "No supported pictures found on page %d!" and returns 0. ExtractAllPages then only knows about pages that threw. So a document whose images are all undecodable probably ends quietly with nothing written.

The fix is to have the document object count these failures and keep the first line, since LogFailure already has the document. The page extractor clears the count before GetPictures(1) and reads it afterwards. I prefer this to changing the GetPictures interface or its returned array. Clearing per page keeps counts from leaking across pages.

ExtractAllPages must treat a returned picture failure like a thrown page failure. Pages without pictures must not count as failures.

A test should pin down two things. A document with only undecodable images fails with that image's error text. A document with blank pages plus one good picture still succeeds.